Typing a command letter such as J while the Shapes window has focus does nothing today. The same letter works from the main drawing window. Users expect the keyboard shortcuts to work whichever of the program's windows is active. Typing J in the Shapes window should open the Jitter dialog and apply the choice. Letters that are not commands should still go to the view without opening anything.

Right now, a key typed in the Shapes window probably goes only to that window's own view handling, and never reaches the command layer that maps letters to commands like Jitter. So J opens no dialog and m_jitter stays unchanged. Forwarding every key to the main frame would be wrong, because the Shapes view uses some keys itself. I want the Shapes window to first check whether the letter maps to a command. If it does, the window runs that command through the same path the main window uses, so the Jitter button's checked state updates too. Any other key keeps going to the view as before.

The test shows the Shapes window after a new drawing, with jitter set to 0. It answers the dialog by checking the "On" radio, then presses J. It expects exactly one dialog titled "Jitter", m_jitter equal to 1, and the Jitter button checked. Pressing Q must open no dialog, which confirms that a key that is no command opens nothing.